Reading the GIS content from an exchange file accepts any file, even one that is not a plan's exchange file. A read that breaks off partway (bad encoding, disk error) is not reported at all. A file that cannot be read only leaves a report inside the content. Callers such as the GIS export go on with empty or partial layers. The caller should be told, with the file named and the cause given, that the file is no plan's exchange file or could not be read. It should then get no content.

Today ContentFromExchangeFile builds a GisContent, runs ReadXmlFile over it and only pushes "cannot be read" into content.reports when the file could not be opened. Nothing rejects a file that is some other XML, so an unrelated file yields silently empty layers. The reader also now reports in `failure` why it stopped before the end, for example an encoding or disk problem, and that is never looked at. I want the function to return bool with an error string. That way ExportGis can stop with result.error, and ContentFromPlan can return false. Keeping the error only in reports would again let callers carry on.

First I run the import's check, CheckExchangeFile. If it fails, the error names the file and quotes the check's message. Then I reset the content, read with the check's size for progress, and fail on an unopened file or a non-empty `failure`. Handler fixes go alongside: a new LHC tag should first close the open stand group and check the last ring. Tests should pin down that a foreign XML gives false with the path in the message. They should also check that a truncated or badly encoded file fails, and that a good file still reads.